Several source files in the contacts import/export code do not match the project's clang-format style. There are long expressions broken by hand at odd points, comment columns that are out of line, and include blocks out of alphabetical order. This makes running the formatter produce noisy unrelated changes in any later edit, and makes reviews harder to read. I want the CSV reading code, and the related headers, vCard code and tests, brought into line with the configured formatter output, with no change in behaviour, so the tree stays format-clean.

The CSV reader file has several statements wrapped by hand in ways the formatter would not choose. The alias list in RoleOf splits the initializer list across two lines after "contact". The count_if call in DetectCsvDelimiter nests its lambda deep under the call's opening parenthesis. The number flag in RecogniseCsvHeading and the type and mobile locals in CsvContact break where the column limit doesn't require it. None of this is wrong in logic. It only differs from what clang-format writes, so every run of the tool rewrites these lines.

I'll just apply the formatter and accept its layout rather than tune the wraps by hand. Hand tuning is exactly what caused the drift. The formatter's choices are predictable: it keeps the key argument on the if line and moves the brace list to the next line, it breaks after the count_if opening parenthesis and puts the arguments on continuation lines with the lambda body kept on one line, and it aligns the ternary branches under the condition. I have to be careful that the changes are only whitespace and line breaks. The role names, the comparisons in RecogniseCsvHeading, the rank arithmetic and the scoring formula with agreeing times 10000 must all stay exactly the same.

The same pass touches other files. The header's enum comments get realigned, and include lists get sorted so that storage/comma_text.h comes after platform/win1252.h. Adjacent string literals like "Ren\xE9" "e" are broken onto separate lines. Those splits exist on purpose to stop the hex escape from consuming the following letter. The formatter keeps them as separate literals, so the bytes stay the same, but I should check that no pair gets merged into one literal.

No new test is needed, since behaviour doesn't change. The existing fixture and encoding tests should still pass without edits to their expectations. A clean run of the formatter in check mode over these files should then report nothing.